The study-statistics header and its implementation have drifted out of the project's formatting. Some declarations run past the column limit, and one trailing comment in BuzzFigures doesn't line up with its neighbours. The wanted outcome is a layout-only cleanup that matches the formatter's output, so that later formatting runs produce no stray diffs and reviews stay readable. Behaviour must not change at all.

Several lines in this header are too wide. The Compute and DueReviewsSince declarations pack parameters past the limit the rest of the project keeps to. The comment on BuzzFigures::answers sits closer to its field than the comments on byKind and byGenre, so the column looks ragged. The same drift shows up wherever these functions are defined and called: the BuzzCounts condition, ChartedWeeks, the BuzzOf and Compute definitions, StudyPanel::ShowFigures, and the call site in StatisticsWindow::ShowStudyFigures. I'll rewrap all of them together so that one formatter pass leaves the tree unchanged.

I'm going with what the formatter would produce rather than hand-picking breaks. Parameters continue aligned under the opening parenthesis, and long initializers move to a continuation line. This is purely whitespace: signatures, parameter order and default values stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing.